The terminal front end's main file holds its own routine for opening the ledger and probing its master data, and it borrows the ledger error wording from the terminal UI layer. Any other front end that wants to open a ledger and report a bad file the same way has to copy that logic. Move both into one shared place so every host opens ledgers and words failures identically.

Right now this file defines a local OpenLedger in its anonymous namespace. It fetches GetGLData, calls Recordset on the account, currency, item class, unit group and settlement type sources when each is non-null, and then calls VchExpSet. The point is that a file that is no ledger, or a damaged one, fails before the form appears. Run wraps that call in a try block and prints tui::LedgerErrorText with the shown location. Neither piece is specific to the terminal, but the error text sits under tui, so any non-terminal host would have to depend on the UI layer or duplicate it. I'll move both into a host area, host/open_ledger.h and host/error_text.h, and call them as host::OpenLedger and host::LedgerErrorText. Run stays the same otherwise: it still registers the ledger, catches std::exception, prints, resets library services and clears the environment.

The moved OpenLedger has to keep exactly the same probe set and the null checks on each source, or some bad files would only surface later inside the form. The old tui error_text header and its source need deleting or forwarding, and the build lists need updating. Any other includes of tui/error_text.h need checking too. A test should show that a non-ledger file throws from host::OpenLedger, and that LedgerErrorText produces the same message it did before.